Browser sign-in always listens on a port the system picks, and that port is only known once the listener is bound. A user signing in from a remote machine cannot set up a tunnel to the callback ahead of time. Sign-in should be able to listen on a port chosen in advance. When that port cannot be opened, the user should get a clear message that names the port and suggests picking another.

Right now `LoopbackListener::bind_loopback()` takes no arguments. It binds 127.0.0.1 with `sin_port = 0`, so the kernel chooses the port, and any bind failure comes back as a plain `AppError::io_errno`. For a caller who asked for a specific port, a bare errno is not useful. I'll give the function a `std::uint16_t port` parameter that defaults to 0, so existing callers keep the system-picked behaviour. The value goes into `htons(port)`. The rest of the function still listens and reads back the bound address as it does today.

Only a requested port gets the friendly error. When `port != 0` and bind fails with `EADDRINUSE` or `EACCES`, I return `invalid_input` with text that names the port, says why (in use, or no permission), and asks the user to choose another. Every other errno, and any failure with port 0, stays an Io error. The header comment needs to describe this.

The caller passes `options.port` and reports the bound port through `on_listening`, so the clients can be told which port is in use.

Tests should cover three things: port 0 still returns a non-zero port; a requested free port comes back unchanged; and binding a port that is already held gives `InvalidInput` whose text contains the port number.